When the interpreter cannot allocate a result object (a float, a tuple, a dict or a dict key), the extension prints the pending error and aborts the whole process with "Python API call failed". Running out of memory should instead reach Python code as an ordinary exception, usually MemoryError, the same way other errors in the module do. The process should keep running.

Right now make_float, make_float_tuple and make_float_dict call python_api_call_failed whenever a constructor returns null. That function runs PyErr_Print and then panic, so a failed allocation kills the process. There is one inconsistency: make_float_dict already returns a Result and hands a failed PyDict_SetItem back through fetch_error, but a failed PyDict_New or key creation still panics. The errors header is moving from Result/ErrorValue to a thrown PythonError. The boundary header becomes the one place that turns what was thrown into the interpreter's exception. So the cleanest fix is to call throw_python_error at every null check. It fetches the pending error and throws it. That removes python_api_call_failed and the panic include.

make_float_dict now returns a plain PyObject*, so its callers need updating to stop unwrapping a Result. They also have to sit inside the boundary. Unwinding stays correct because PyRef releases any partly built dict, key or tuple items. In make_float_tuple, items already made are dropped if PyTuple_New fails. A test should inject an allocation failure, or force a failing dict insert, and check that Python sees MemoryError (or the original exception) and that the process survives.